The benchmark suite times liquidation, preview pages, PDF pages and page changes. It says nothing about how long the "Mejorar Impresión No Postscript" print path takes to prepare one side. That path draws the front of a page as an image at the printer's resolution and then paints it onto the printer page. Between two checks of "&Cancelar", the user waits for exactly that work. I want that wait measured for each company at a 600-dpi printer resolution and reported as its own line in the results table. That would tell us whether cancelling feels responsive on real data.

The page benchmark file should also follow the project's current formatting style.

Right now the page benchmarks cover liquidation (with and without a run in progress), preview pages, PDF pages and page changes. Each is registered per company with `benchmark::RegisterBenchmark` and bound to a `Measure` through `table.Expect` or `table.ExpectCounter`. `PdfPages` draws front and back to a PDF and cycles through the pages. None of them exercises the "Mejorar Impresión No Postscript" path. On that path one side is rendered as an image at the printer's resolution and painted onto the printer page. At high dpi that image is large, and the cancel button is only polled between sides. So the time for one side is the user's worst-case wait to cancel, and today nobody knows what it is.

I'll add a benchmark beside `PdfPages` that builds the same kind of target. It creates a `QPrinter` in `HighResolution` mode, calls `setResolution(600)`, and opens a PDF in the scratch directory through `BeginPdf`. It wraps the printer and painter in a `PrinterPage` inside `PageTargets`. Each iteration calls `CertificatePages::DrawPage` for `PageSide::Front` with `PageDestination::AuxiliaryPage`, page 1, zoom 100, not blank. I pick `AuxiliaryPage` because it is the destination used when a side goes through an intermediate image before reaching the printer. That is probably how `DrawPageSide` treats it, but I still need to confirm it there. I reuse `CertificatePages` rather than calling `DrawCertificateFront` directly so that producing the page content and the frame around it are counted too, as they are in the real print run.

The measurement stays on page 1 and the front side only. The question is the cost of one side, not a spread across the roster, and a fixed page keeps repetitions comparable. The printer needs a new page between iterations but not before the first, so a `first` flag guards `printer.newPage()`. Setup failures follow the pattern of the neighbouring benchmarks. If `setup.Run(company)` returns null, the benchmark is skipped with "no se pudo iniciar la corrida". If the PDF cannot be opened, it is skipped with "no se pudo crear el PDF". A non-zero return from `DrawPage` goes through `Fail` with "anverso mejorado" and breaks out of the loop. `painter.end()` runs after the loop whenever the PDF was opened, so the PDF is closed even after a drawing failure.

Registration follows the existing blocks. The name comes from `setup.Name("lado_mejorado", company)`, the unit is milliseconds, and repetitions come from `setup.repetitions`. It is bound with `table.Expect` to a new `Measure::ImprovedSide`. That enumerator has to be added wherever `Measure` is declared. The results table also needs a row: "Un lado con «Mejorar Impresión No Postscript» (600 ppp)", of kind `Time`, placed right after "Anverso y reverso a PDF" so the two PDF-based figures sit together. Any code that walks every `Measure` value should be checked so it doesn't trip on the new one.

While I'm in the file, I'll apply the project's current clang-format style. Binary operators such as `+` and `&&` move to the start of continuation lines. Chained `->Unit(...)->Repetitions(...)` calls go one per line. Short lambdas fit on one line where the column limit allows. This is purely layout and should not change behaviour. The same reformatting is applied to the result table, the print driver and the page-frame tests.

To check the work, I'll run the suite filtered to the new benchmark for one company. It should complete without an error entry, and its value should land in the new table row rather than show as missing. The formatting-only edits elsewhere should leave the existing page-frame tests passing unchanged. The PDF-failure and `DrawPage`-failure paths are worth a manual look to make sure they report through the errors list the same way the other benchmarks do.